The command-line report has no way to print the layer-thickness chart along the station for a construction item. Only the evaluation, compensation and deduction reports exist. Users want the same chart from the CLI as a PDF, and it should refuse unknown items the same way the other reports do.

At present the CLI report command knows three kinds: evaluation, compensation and deduction. Each writes a PDF whose title and labels are checked in EveryKindWritesItsPdfWithTitleAndLabels. Each also fails with kExitFailed and "Fehler: Die Bauleistung 77 gibt es nicht." for an item that does not exist. The GUI is getting a "Diagramm anzeigen" and a "Diagramm drucken..." entry in the Auswertung menu, so the chart becomes a printable output. The CLI should be able to produce it too. I am adding "chart" as a fourth report kind rather than a separate command, so it shares the --pdf handling and the existing refusal path.

In the test, the chart case uses the same bauleistung fixture and expects one page. The text should include "Schichtdicken entlang der Station", the layer name "Deckschicht", the target "Soll 4.00" and the "Grenzwert Einzelwert" label, which pins down both the title and the threshold legend. The refusal loop gains "chart" so a missing item gives the same message and exit code. The dispatcher and the usage text probably need to list the new kind as well; I still need to check those.